When a DATA packet from our TFTP server is lost during a download, nothing is sent again until the whole per-packet timeout has run out. With long timeouts, every lost packet stalls the transfer for that full wait. We want a faster recovery. A lost DATA block should go out again after about a second, then at growing intervals, like common TFTP servers do. The total patience, meaning the timeout times the retry count, must stay the same. Uploads should not change.

Today armDeadline sets m_deadline to now plus m_msg.timeout times ten milliseconds. The server's onTick does nothing for a session until that deadline has passed. Only then, for a read session under the retry limit, does it call Resend. So one dropped DATA packet on a lossy link costs the whole wait. Shortening the timeout itself would also cut the total time we tolerate a silent client, and that patience should stay. So I am adding a second, earlier timer that runs inside the existing deadline instead.

armDeadline will also set a backoff that starts at 1000 ms, capped by the wait. It arms m_earlyResendAt only for reads, and only if the backoff is shorter than the wait. A new ResendEarly calls sendCurrent, reports SocketIoFailed if the send fails, and doubles the backoff up to the wait. If the next time would not fall before m_deadline, it clears m_earlyResendAt. These early sends do not move the deadline. The deadline still decides Resend, and with it the retry count, so the patience does not change. In onTick, the branch where the deadline has not yet passed now checks earlyResendAt. Both handleAck and handleData clear m_earlyResendAt along with m_deadline, so a stale early resend cannot fire after progress is made.

Edge cases: a timeout of one second or less means no early resends at all. A write session never arms one. A duplicate or late ACK is already ignored by the block check. Tests should pin down that no early resend happens on upload. For a download with a long timeout, they should check the resend times of 1 s, 3 s, 7 s and so on, ending before the deadline. They should also check that an ACK stops early resends, and that the final timeout is no earlier than before.